Dropping or choosing the same sample file again reuses the audio decoded earlier whenever the file's size and modification time match. A file rewritten with new content but the same size and timestamp is therefore never re-read. The held audio should be reused only when the file still holds exactly the bytes it was decoded from.

Today `stampOf` records a file's byte count and last-write ticks, and `fileReplaced` treats the held audio as current unless a fresh stamp differs. Same-size edits within the clock's resolution, or tools that keep timestamps, slip through. The rule also lets a restored sample, or a file that has vanished, keep its audio. I'll drop `FileStamp` and `stampOf` from this header and compare a digest of the file's contents instead, taken before the read with the same cancellation as the decode. A restored sample then gets read again. The match-key and new-note restarts still reuse the audio, even when the file is gone.

The digest code must not open a FIFO or device and hang, so `isRegularFile` becomes public here rather than staying local to the decoder. Hashing can take time, so `start` should read the file outside `statusLock`, which a host saving on its own thread also takes. Tests should pin down three things: an edit with the same size and timestamp is re-read, a restored sample is re-read, and a FIFO path is never opened.